Drawing a weapon that lies on the floor, has been dropped, or is breaking costs two searches of the weapons mesh per frame. The first search finds the clip's controller by user id. Activating it then searches the mesh again for the same id. This happens for every such weapon on every frame, even though the weapons' clips never change after the mesh loads. The weapon rendering should take each clip's controller straight from its user id and activate it without another search. What ends up on screen should not change.

Right now this file has a local helper, weaponController. It calls A::m3gWeapon->find(userId) and keeps the result only if it is an AnimationController. renderWeapon then hands that controller to A::setAnimationM3G with an unused false flag. setAnimationM3G calls findController on the mesh with the controller's user id, zeroes the weight of the last active controller, sets the found one to weight 1 and makes it the mesh's user object. So each lying, dropped or breaking weapon searches the mesh twice per frame, and both searches return the same object.

The loader is gaining a table of the weapons' controllers indexed by user id, filled once when the mesh loads. A::getWeaponAnimation reads from that table and falls back to a search of the mesh when the table is missing or the id is out of range. A::activateAnimationM3G skips the re-search and does the weight swap directly. I'll delete weaponController and use these two calls for both the LYING_CONTROLLER branch and the drop/break branch. I won't make setAnimationM3G smarter. Its contract is that it looks the controller up by id in the given mesh, and other callers probably rely on that. activateAnimationM3G is only correct for a controller that already belongs to the mesh, and that holds here because it comes from the weapon mesh's own table or a search of it.

The null cases must behave exactly as before. A missing controller still returns null, activateAnimationM3G does nothing for a null controller, and the existing `controller ? … : 0` guards on getActiveIntervalEnd stay as they are. The held-weapon path elsewhere moves to getWeaponAnimation and to activate, the helper that activateAnimationM3G calls. A test should check that every table entry matches what find returns for that id, and that getWeaponAnimation returns the table entry.